Commands from other processes can currently land in the middle of the engine's multi-command operations on a token. A format can be interleaved with them, and so can a secured APDU sent through TransmitApdu, whose GET CHALLENGE and MAC'd command are meant to go out back to back. When that happens, the selected file changes or the challenge gets consumed, and the operation fails. A second problem is that handles left behind by pulled tokens are only released at finalize, so they pile up across many plug and unplug cycles. Each token's operations should run together without other processes' commands in between, and removed tokens' handles should be freed once their removal has been reported.

Right now FormatToken calls RunFormat with no lock held across the whole sequence. TransmitApdu hands straight to transport::TransmitApdu. The manager used to keep one device lock, created from the first opened token's path and reset on any successful CloseToken. That meant closing one token dropped the lock of another. A handle the caller opened itself got no lock of its own at all. The manager side now keeps a lock per token path and offers a hold object, DeviceLockHold, which holds a device's lock for as long as the object lives. In the engine I need to take that hold around whole operations, not only around single exchanges.

In FormatToken I take HoldDevice(device) in a scope around RunFormat. That covers the format itself, the reset, and the sector writes, so no other process's command can change the selected file between two of ours. The hold has to end before WipeSecrets and CloseToken. CloseToken lets go of the token's lock, and I don't want the close to happen while the hold is still alive. TransmitApdu gets one hold before the call, so the challenge and the command it secures go out under the same lock. This is also why I don't rely on the per-exchange locking: it would release the lock between the GET CHALLENGE and the command. The handle may be one the caller opened, and LockOf resolves that case through the platform's device identity. If no lock can be found, the exchange runs without one, which is acceptable.

For the leak, WaitForDeviceEvent and WaitDeviceChange should call CloseRemovedHandles once removals have been reported. They pass current_ as the handle to keep, because FormatToken or WaitDeviceChange's own path closes that one. The single event slot can report only one removal when several tokens were pulled before a wait. That is why the sweep covers every leftover handle rather than just the reported one. I also want a CurrentToken accessor, and a ReadTokenInformation that opens its own device through OpenOwnDevice, holds the lock while it reads, and closes the device afterwards. It reports NoDevice, CommandFailed or Ok.

Tests should pin down three things. First, after another token's removal, every request of a format on the current device is made holding exactly that device's lock. Second, TransmitApdu with SM_MAC on a handle the caller opened is fully under that token's lock, both before and after Initialize. Third, over many arrival and removal cycles, alternating between the two wait calls, the fake's count of open handles returns to its baseline.